Under Wine, several end-to-end tests read the open message box's text with the same copied loop: run the message-text helper, drop line breaks, retry until something comes back. The copies can drift apart. The tests should share one way of reading that text as the user sees it.

In SaveFailedMessage, under the Wine backend, I build the expected "JWC_TEMP.TXT に書き込めませんでした（…）" string and then run the messageText helper through RunHelper with DialogTitle(). That is up to 100 tries with a 100ms sleep between them. Each try strips '\r' and '\n' from the output, and the loop stops once the text is non-empty. The same loop sits in the read-only batch-file test, and another fixture keeps a private MessageText() member for the same job. Keeping three copies in step is the problem.

The helper belongs on Program, next to RunHelper, because messageText and RunHelper already live there. So I add Program::MessageText(title) with the same retry bounds and the same line joining, and it returns empty when no box shows up. Every caller then compares against it directly, and the fixture's private member can go. That leaves the <thread> include unused in the test files, and probably the cerrno, cmath and fstream includes in one of them too, so those should be checked. Program.cpp now needs <thread> instead. The existing assertions on the message text are the test: they should still pass unchanged.